The audio diagnostics report underflows and missing frames that nobody actually hears. When the audio stream opens, or after the audio ring is reset, the host callback outputs silence while the start-up cushion fills. Each such callback is counted as an underflow and as missing frames, so a clean start already looks like dropouts. That wait should count as priming instead. Underflows should mean only real gaps after playback has begun, so the stats can be trusted when hunting genuine audio starvation.

Today `refill_block` has two paths. It renders a block when `g_audio_playing` is set or when `available >= kAudioStartFill`. Otherwise it zeroes the block and calls `audio_diag_on_host_pull`, which records an underflow. That else branch is taken in two situations. One is the ring running dry mid-playback, which is a real audible gap. The other is the cushion still filling right after `AudioOutputOpen` or `ResetAudioRing`, which is not a gap. Both of those entry points clear `g_audio_playing`, so the flag alone can't tell the two cases apart.

I'll add a separate `g_audio_started` flag. It is set whenever a block is actually rendered and cleared in both `AudioOutputOpen` and `ResetAudioRing`, under the emulator mutex like the playing flag. In the silence branch I call `audio_diag_on_host_pull` only once started. Otherwise I call `audio_diag_on_rate_control(available)`, the hook that already counts priming passes. I reuse that hook rather than adding a new diag entry point; its header comment needs updating to say it also covers host silence during start-up. `g_audio_playing` can't be reused, because it drops back to 0 when the ring falls below `kAudioPlayingMinFill` mid-play, and that later silence must still count as an underflow.

Tests should pin down three things. A fresh stream pulling silence before the cushion fills leaves `underflows` and `missing_frames` at zero and bumps `priming_passes` by one. After `ResetAudioRing`, a starved pull again counts as priming, not an underflow. Dry-running after playback has begun still reports underflows.